The indices into knobImages and buttonImages are declared as separate loose constants in two source files, and threeWayKnob, bypassOnImage and bypassOffImage are repeated in both. These copies could drift apart. The image indices should have a single definition that both files use.

Right now two implementation files each declare their own file-scope constexpr ints for image slots. One has bigLiteKnob, bigBlueKnob, smallLiteKnob, threeWayKnob, bypassOnImage and bypassOffImage. The other has bigDarkKnob, threeWayKnob, switchOnImage, switchOffImage, bypassOnImage and bypassOffImage. The shared ones have the same values in both, 8, 11 and 12, but nothing keeps them that way. If one copy is edited alone, a control silently gets the wrong film strip. The class that holds knobImages and buttonImages is the natural owner of the names that index them. So I'll declare two enums there, KnobImage and ButtonImage, next to the arrays, and delete the per-file constants.

I'm using plain unscoped enums rather than enum class. That way the existing unqualified uses inside member functions, such as knobImages[bigLiteKnob], keep compiling unchanged with no casts. If either file uses these names outside member code, those uses will need qualifying. Every value must stay exactly as before, and knob entries must stay below 9, the size of knobImages. A check that the rendered editor still shows the same images for every control would confirm nothing shifted.